When a user-named output path is a symbolic link to a regular file, the write replaces the link with a new plain file. The file the link points to is never written. This breaks redirections such as /dev/stdout pointing at a file, and it silently breaks user links. A user-named path should write the file the link leads to, still whole and atomically, and leave the link in place. The program's own files should keep treating a link as the file itself.

For NAMED_BY_USER targets, writeStringToFile checks the type with fileTypeAt(fullPath, true), which follows links. Devices, pipes and sockets are then written in place. Anything else, including a link that ends at a regular file, goes to TemporaryFile(fullPath) and renameTo(fullPath). The rename acts on the name the user gave, so it swaps the link for a fresh file, or fails where that name cannot be replaced, as with /dev/stdout. The fix is to resolve the user's path to where it leads and build the temporary file, rename and directory sync on that path. Following the link only for the type check, as now, is not enough.

I resolve with std::filesystem::canonical. If it errors, as for a dangling link or a fd link to a pipe with no real name, I fall back to the given path. The in-place branch for special files stays first, so pipes never reach the resolver in a way that matters. After resolving, I recheck the type without following and refuse special files with EEXIST. The program's own target keeps the path unresolved. The existing test should gain a case for a link to shot.png: the write goes through, shot.png holds the new text, and the link is still a symlink.